MainWindow is one class spread over many files. Each calculator's routines are member functions, and the main button picks among them with a hard-coded switch on the screen code. Adding a calculator means editing the shared window class and that switch. Each calculator's routines should stand on their own, looked up through one table, and the tests for the window should keep working.

Today OkayButton_Action switches on gProgram and calls member flows such as flowAnnuities. doAgain hard-codes codes 18 and 21 as the ones whose data screen is window 2. validationStep takes a pointer to a MainWindow member function and calls it on this. I am moving each calculator's flow and results routines out as free functions that take the window. The button and doAgain then read them from the calculator table (calc::row(gProgram).okay and .dataWindow). A missing okay entry does nothing, which keeps the old no-op for About and the calculators not yet ported. validationStep has to take a plain function pointer, void(*)(MainWindow&), because member pointers can no longer name these routines.

The OkayButtonTest validation test still passes &MainWindow::FVresults, so it will stop compiling. It needs to include the time-value calculators' header and pass FVresults directly. What it checks stays the same. With all amounts at 0, the first box (11) is rejected. A valid entry commits and yields gPV near 100. With the commit turned off, the field's text stays out of gBoxVal(21).